The test sources are not formatted consistently. Some have stray blank lines before a class's closing brace, and some have over-long assertion lines. Trailing comments are misaligned and includes are out of order. The code should follow the project's formatter style so that later diffs show only real changes.

In the locked demo test fixture, `LockedDemoTest` ends with an empty line after the `Levels` helper and before the closing brace. The once-only "waiting up to" assertion in `ATableLockIsWaitedForAsLongAsWaitSaysAndAnnouncedOnce` runs past the column limit. I want the whole test tree to match the project formatter rather than fix spots by hand. That means the same treatment in the sibling test files: long assertions wrapped, short ones joined back, trailing comments re-aligned and includes regrouped.

Every edit is layout only. The streamed message keeps the same two pieces, the literal "said more than once\n" followed by `r.err`, and the formatter only moves the second `<<` onto its own aligned line. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter again leaves these files unchanged.